The fake Prologix adapter used by the driver tests waits by polling. It sleeps in 2 ms steps, both while a test waits for bytes to arrive and while the adapter delays its own replies. WaitReceived gives up after one second, so on a slow or loaded machine a test can read what has arrived so far before the expected bytes are in. Shutdown can also lag. I want the fake to react as soon as data arrives or a stop is requested, with a generous deadline, so the tests stop being flaky without getting slower.

Today WaitReceived loops until a one-second deadline. On each pass it takes mutex_, checks received_.size(), and sleeps 2 ms if the size is short. Sleep does the same against the atomic stop_. Neither has any way to be woken, so each reaction waits out a sleep step, and the one-second cap on WaitReceived is a real source of false failures under load. The cure is a condition variable, changed_, that guards received_ and stop_ with the existing mutex_. WaitReceived becomes a predicate wait_for with a 30-second deadline and returns received_ while it still holds the lock. Sleep becomes a wait_for on stop_ and returns the negation of the predicate's result, so it still returns false when stopped and true when the full time passes.

For the wake-ups to hold, every writer has to notify. ServeConnection notifies after it appends to received_. The destructor now sets stop_ under mutex_ before notify_all, because setting it without the lock could slip between a waiter's predicate check and its block, and that wake-up would be lost until the timeout. stop_ stays atomic, since other code probably still reads it without the lock, so the predicate uses stop_.load(). That other code still needs a look. Simply raising the polling deadline would also work, but it keeps the latency and wastes CPU.

With the fake now fast and reliable, the driver tests can use a long answer window of 30 s by default, shorter only where a test waits it out. Where they still use short timeouts, they should check that nothing slips through late. The tests should show that WaitReceived returns the moment the bytes land, and that tearing down a fake in mid-Sleep does not hang.